The history benchmark's redraw measurement only times panning at each zoom. It says nothing about drawing the whole month, which cannot be panned, or about the cost of decimating the samples into pixel columns apart from painting. That makes regressions in either hard to locate. The redraw timings should also match how the window actually paints into its own image, and the file's header should describe what is measured.

Today the header comment of the benchmark says the redraw part paints P0T and S0T with paintPlot into a 1600 x 500 image at zooms from the month down to a minute, panned across the month in steps of a tenth of the view. At the month zoom there is nothing to pan, so that case gets little coverage. A single timing also mixes the reduction of samples to per-column extremes with the painting itself. So a slowdown in one can't be told apart from the other.

I want three things measured. First, the redraw done the way the window draws into its own image. Second, the whole month drawn 30 times on its own. Third, the decimation alone, meaning the pixel columns for both curves, at each zoom. The header comment has to say all of this. The benchmark body needs the matching loops, which I still have to look at. The default usage (30 days, de_DE) stays the same.